The norm tests leave two behaviours unchecked, and I am not sure the norm calculation gets either of them right. First, in a titanium-rich rock that is a little short of silica, hypersthene should give way to olivine before titanite gives way to perovskite, so the norm should still show hypersthene, olivine and titanite. Second, when there is less fluorine than apatite can take, all of it should go into apatite and none into fluorite. Both need to be computed correctly and held in place by tests.

The table-driven test pairs each named analysis with the minerals expected to be positive in its norm. It covers corundum with rutile, and a very undersaturated case ending in perovskite and calcium orthosilicate. It has no case where titanium is abundant but silica is only slightly short. That case is where the order of the desilication steps matters. If titanite is turned into perovskite before hypersthene is turned into olivine, a mildly undersaturated basalt-like rock would show perovskite when it should show titanite. I add a row with 4.0 TiO2, plenty of MgO and CaO, and just enough silica deficit to move part of the hypersthene to olivine. The row expects Hy, Ol and Tn to be positive. Whether the desilication sequence in the norm code follows this order still needs a look. If it does not, I reorder it there.

Fluorine is the second point. Apatite should take fluorine at 2/3 F for each P2O5, and only the remainder should become fluorite. With 0.3 P2O5 that limit works out to 0.0268 F. I choose 0.024 F so that apatite can take all of it and fluorite must be zero. A check using only the sign of fluorite would be weak, so I require its absolute value to be under 1e-9. The message prints the value to show any leak. I also keep P2O5 plus the major oxides at exactly 100. Then scaling cannot move P2O5 relative to F and blur the boundary.

I place the fluorine check inside the existing test, after the H2O+ assertion, and use IronChoice::Analysed so that iron handling plays no part. If fluorite comes out nonzero, the fix belongs in how the norm code gives fluorine to apatite, capped at the 2/3 ratio, before it builds fluorite.